Generating a long random ID costs far more memory than the result needs. Every character is first kept as a full four-byte code point, and the random index for every character is drawn and held all at once, so a very long request briefly needs many times the size of the final text. I want generating an ID to use memory close to the size of the text it returns, for any length and any alphabet, including alphabets with non-ASCII characters. The output must not change in kind: the same length, every character taken from the given alphabet.

Today `generate_random_id` asks `secure_random_indices` for all `length` indices in one vector of 64-bit values. It then reads each chosen character with `PyUnicode_READ_CHAR` into a `std::vector<Py_UCS4>` and builds the result with `PyUnicode_4BYTE_KIND`. So the memory held at the peak grows with `length` several times over: eight bytes per index plus four per character, before Python copies the text into its own narrower storage. For an ASCII alphabet most of that is waste.

I will draw the indices in fixed-size chunks, so the index vector stays bounded no matter how long the ID is. I will write the characters straight into a byte buffer that uses the alphabet's own width, taken from `PyUnicode_KIND`. Each drawn character is then a `memcpy` of `width` bytes from `PyUnicode_DATA` at `index * width`. The buffer is handed to `PyUnicode_FromKindAndData` with that same kind. Python still narrows the result when it can: a two-byte alphabet whose draws all land on Latin-1 characters still gives a one-byte text. I prefer this to keeping `PyUnicode_READ_CHAR` with a narrower vector type, because the width is only known at run time and a byte buffer covers all three kinds with one loop. The headers change to match: `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`. `<string>` goes, though I still need to confirm nothing else in the file uses it.

Edge cases: a `length` of zero skips the loop and passes an empty buffer, which should yield an empty string, and the empty-alphabet check is unchanged. Tests should cover alphabets of each kind (ASCII, two-byte, astral), check the length and that every character belongs to the alphabet, and use a length that crosses a chunk boundary, so that the offset arithmetic between chunks is exercised.